The splice setting dialog freezes while it talks to the device. On opening, it reads the sync group (GBMG, GYNC and the chassis read) before the window responds. On OK, the layout sequence (SACT, SHUT, the SOPS per screen, and the pauses between them) runs on the GUI thread and waits on each reply. Over a slow or dropped link the operator faces a dead window. The dialog should open at once and fill in its sync group as the replies arrive. OK should go on from the event loop, and closing the dialog mid-sequence must not crash.

Today `ApplySpliceLayout` is one synchronous function. It calls `SpliceApplyTarget::ResetActiveArea` and `ShutWindows`, which in `WallViewLayoutTarget` go through `m_model.WithPage(... page.Link().SetActiveArea / Shut ...)` and block on the link. `ApplyLayout` calls `page.CreateScreens(screens, false)`. That probably sends each screen while the page lock is held. `Pause` sleeps, or in the window's target runs a background job while it pumps events. `SetUpSpliceSync`, `SendSpliceSync` and `ReadSpliceSync` each do their device calls inline too. Every step waits on the caller's thread, so from the dialog the GUI stalls for the whole sequence.

The fix I want is to pull the device calls out of the target and the helpers and route them through an injected exchange. I'll define `SpliceExchange` as a function that takes a name, a piece of work on `CCommunicateManager&`, and a continuation that receives the int result. The continuation may come later, or never if the owner is gone. `ImmediateSpliceExchange` runs the work at once on the process link and calls `then`, so headless tests and non-GUI callers keep the old behaviour. `ApplySpliceLayoutThen` takes that exchange and a `done` callback, and I keep `ApplySpliceLayout` beside it for existing callers. The steps object holds itself through `shared_from_this` in each continuation, so no one has to own it explicitly.

I considered keeping the blocking calls in the target and moving the whole sequence to a worker thread. I rejected that because the target touches the view model and `Confirm` shows a question box, which must stay on the GUI thread. Splitting the device work from the view work is cleaner. So `ResetActiveArea` and `ShutWindows` leave the interface. `ApplyLayout` now creates the screens without sending and returns the screen records to send, in the design's order, after the page lock is released. The sequence then sends them one SOPS at a time through the exchange. Pauses get a `PauseThen`. The base version pauses and continues inline. On the GUI thread, the window's override starts a background job and resumes from the event loop, but only while an `m_alive` flag shared with the completion is still true, because the target may be destroyed mid-pause.

The sync group needs the same split. `SpliceSyncBeforeReplies` produces the visible group with no device calls. The raw reads (`ReadSpliceChassisCode`, `ReadSpliceSyncValues`, `SendSpliceSyncValues`) take a link. Pure functions (`TakeSpliceChassisCode`, `TakeSpliceSyncReply`, `SpliceSyncRead`, `SpliceSyncSent`, `SpliceSyncMaySend`) fold the replies back in. Edge cases: a failed GBMG passes an all-zero chassis, and a failed GYNC passes nothing (`std::nullopt`). Those must match what the blocking path produced. `UpdateGridLines` gains an exchange parameter that defaults to the immediate one, so existing call sites compile unchanged.

Elsewhere, the dialog needs to keep a reference to the link and expose an exchange built on the link's calls, answered only while the dialog lives. It also needs a reading gate for the open-time reads and an `Applying` flag from OK until the sequence ends. It should fill the sync controls once all replies arrive, and it should create the target up front so the alive flag outlives any single step. The model file gets a `device()` helper and includes the screen record and sync headers.

Tests should pin several things down. With the immediate exchange, the synchronous and stepped apply must give the same outcome and the same order of exchange names (SACT, SHUT, then SOPS in screen order). An exchange that never answers must leave `done` uncalled, with no crash once the target is destroyed. A wall that is not shown must send no SOPS. A failed GBMG must still yield a zero chassis code, and a failed GYNC must give the read outcome's notice.